The File menu's queue-file items do nothing. Start New Queue File, Change Queue File (Ctrl+Q), Clear Queue File, Save Queue File As and Delete Queue File are all greyed out. The small bold button beside the "Queue:" status line is shown but disabled. As a result, a user cannot create, switch, clear, save under a new name, or delete queue files from the window, and is stuck with whatever queue was loaded at start-up. These commands should work. The status-line button should pop up the other queues so the user can switch with one click. A brand-new untitled queue should get a name once its first image goes in.

Right now the menus create the queue-file items with addDisabledItem and connect none of them to anything. StatusLines turns its queue button off, with a comment saying the list it would pop up is not part of this window. MainWindow only knows how to load one queue: loadQueue() takes no path, reads m_deps.app->queueFile, and returns nothing. That means no command could load a different file and learn whether it worked. So the missing piece is a set of queue-file commands, plus the plumbing from menus and the status button into them.

I want these commands in their own object, QueueFileCommands, set up the same way QueueEditCommands already is. It gets a Deps struct of collaborators and callbacks, is built in a buildFileCommands() step after buildEditCommands(), and each menu signal is wrapped in the same asQueueWork helper so every command runs through m_queueWork. I could put the logic directly in MainWindow, but that class is already large. The edit-commands split shows the pattern the code expects. Keeping it separate also lets the commands be tested against fakes for the prompter, chooser and folder.

The commands need a few things from the window. runTimer starts or stops m_changeTimer, deselectAll calls selectionReset, and refreshQueueLine is also passed in. They also need changeOnOpening, read from m_options->changeAtStart(), and loadQueue. For loadQueue I change the MainWindow method to take a path and return whether the load succeeded. It records the path in app->queueFile only on success, so a file that cannot be a queue leaves the open one as it was. It still shows the load message and repair warning, the order mode, sort and gamma state, and the queue line either way. Start-up passes m_deps.app->queueFile explicitly.

changeSoon is subtle. After opening a queue the wallpaper may need to change, but the command asking for it is itself running inside m_queueWork. So I queue a second piece of work behind it: change the wallpaper, then refresh the current image and the queue line. That keeps it from running in the middle of the command.

Naming an untitled queue happens in QueueEditCommands::addAll. It notes whether the queue was empty before adding, and if entries now exist it calls firstImageAdded, which I route to m_fileCommands->nameUntitledQueue(). The TimerPause helper moves out of the edit-commands file, probably into a shared place, because both command sets need it; that still needs a look. On the menu side, the five items become ordinary items, each wired to a new signal. Clear Queue File is now enabled exactly when the queue is not a folder, instead of only being switched off in folder mode.

The status button emits queueButtonClicked. MainWindow then pops up a QMenu named mnuQLst, which deletes itself on close and lists queuesBeside(). Picking a name runs pickQueue through m_queueWork. The menu opens at queueLineCorner(), a point 5 pixels into the queue line mapped to global coordinates. Tests should pin down several things. A failed load keeps app->queueFile. The first image added to an empty queue triggers naming once, and later adds do not. Clear is enabled or disabled as folder mode toggles. The popup lists the sibling queues and opens the picked one.